When a receipt bill opens, focus does not land on the client box, so the user has to click or tab to it before entering whom the money came from. The client lookup also does not behave like the client boxes in the other bill editors. It should, so data entry starts in the right place.

In TReceiptBillFrm, buildHeader creates lkpClient1 as a TDBLookupComboBoxEh on GroupBox1 and only sets its object name. buildFooter then sets the tab chain, which runs from edtNote1 through DBGridEh1 and lkpBank1 to lkpHandman1, but it never says where focus starts. The other editors are getting the same treatment: the shld editor prepares its client box, the shldin editor makes its client box the first input, and the outlay editor starts on its item lookup. So the receipt form should follow suit. I'll run PrepareClientBox on lkpClient1 right after creating it, and name it the first input at the end of buildFooter, after the tab order is set up.

The second argument to SetFirstInput is the new part. A receipt's client is fixed once lines exist, so I'm passing DBGridEh1 as the grid whose lines should lock the client. Probably that means focus has to fall back somewhere when the client box is read-only. I still need to check how SetFirstInput handles that case. A test should open a new receipt and check that focus is on lkpClient1. It should then open a bill with lines and check that the client can't be edited and that focus doesn't start on it.